The crawl-run tests exercise only plain HTTP, so nothing checks what a crawl does with "Allow HTTPS" switched on against a real TLS server. A site often mixes http:// and https:// links to the same host, or its start page redirects from http to https. I want tests that pin two things for every search scope. First, the http and https forms of one host are treated as one server, while each page is still stored under its own scheme. Second, an http start page redirected to https is adopted and the crawl continues from there.

Today the CrawlRunTest fixture drives crawls against the in-process HTTP test server, which probably has no TLS side. The real-peer support already starts nginx with a document root served over plain HTTP on Port() and over TLS on TlsPort(kind), and it uses a test certificate authority. I can build on that with a second fixture, HttpsCrawlRunTest, derived from CrawlRunTest. That keeps the existing helpers: SetScope, Crawl, PageListRows, the scripted user port and ExpectInformation(kRetrieved).

One gap stops this. The pages must link to the peer's own ports: the TLS port, the plain port, and the 127.0.0.1 form of the host. Those ports are only known after nginx starts, but NginxPeer takes its files as a map in its constructor. So NginxPeer needs a way to add or replace a served file after startup, which writes under the peer's "www/" root. I prefer this to templating port placeholders into the constructor map because it is simpler and lets each test define its own site.

Setup has an ordering constraint. SSL_CERT_FILE is read once per process, at the first TLS connection, so I set it in SetUpTestSuite to the test CA file, before anything connects. I also unset SSL_CERT_DIR so the system store does not interfere. nginx and the certificates live for the whole suite. If the peer binary is missing, SetUp skips the test, unless the real-peer requirement is on, in which case it fails with the start error. Any other start failure is an assertion failure. Per test, I clear the proxy server and port, set allowhttps, and compute plain_ ("http://localhost:P"), tls_ (the kGood TLS URL) and other_ (the peer's Url, which is 127.0.0.1).

The mixed-site test starts at plain_/docs/. Its index links to a relative a.htm, to tls_ pages a.htm, b.htm and /top.htm, and to other_/o.htm. b.htm is fetched over TLS and covers the edge cases of relative resolution: a relative c.htm and a protocol-relative "//localhost:T/docs/d.htm" must both stay https://, and a plain link back to a.htm must dedupe. a.htm under both schemes must be two rows. For kNone every page appears. kDomain and kServer drop only the 127.0.0.1 page, so the two schemes count as one host. kDirectory also drops /top.htm. I run all four scopes in one loop, clearing between runs and answering the unsaved question when the view is not empty. That keeps the nginx site fixed and states the scope differences as list edits of one expected table.

The redirect test crawls plain_/to-tls with kServer scope. It expects the URL field to become tls_/index.html. The rows should be the https index and p.htm, plus the plain q.htm linked explicitly, which is still in scope as the same server. The /to-tls redirect probably has to exist in the peer's nginx configuration; that still needs a look, and it may need adding.

The tests should pin the crawl's visible outcome: the page list rows in order, with their titles, and the adopted start URL. They should not pin fetch internals. Because the file-adding helper replaces files, each test can rewrite index.html without leaking into the other. Leftover files from the earlier test stay unreachable as long as no link names them.